The window benchmarks each repeat the same startup in main: offscreen platform, test-mode settings so the user's real settings stay untouched, and the Google Benchmark run. Copies can drift apart. One shared startup is wanted so every benchmark runs under identical conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds a QApplication, then initializes, runs and shuts down Google Benchmark before returning 0. At least two other benchmark files carry the same lines word for word. If one copy ever drops test mode, that benchmark could write into the user's own settings. So I'll move the sequence into an inline helper, runWindowBenchmarks, in the shared bench header next to the cancelling dialog double. I'll keep the order, because the environment variable has to be set before QApplication exists. A CMake target or a library with its own main is another option, but an inline function in a header the benchmarks probably already include is the smallest step.

In each file main then just returns the helper's result, and the QStandardPaths include can go. The shared header gains the QApplication, QStandardPaths and benchmark includes. Benchmark flags still arrive via argc and argv, which the helper passes to benchmark::Initialize. Any other window benchmarks still need checking. There is no test as such. The benchmarks should still build, run offscreen, and leave the user's settings alone.